The form fuzz harness no longer fits the IRC client. The client no longer takes its callbacks as assignable function members; it reports through an events interface. The harness still assigns `IRC.OnSend` to check that nothing the bot sends contains a CR, LF or NUL, so it has to be brought in line. The same check must keep running on every sent line. It guards against one message splitting into two on the wire.

The harness also has a timing problem. After "CONNECT" it pumps posted work once and then requires the link to be up. The connect finishes on another thread, so that check can fail even when nothing is wrong. The harness should wait a bounded time for the link instead.

Today the `Session` constructor builds a `FuzzForm` and sets `form->IRC.OnSend` to a lambda that runs `FUZZ_CHECK` on each line. The other fuzz harnesses and tests are moving to `SetEvents` with an events object, and the client's `OnSend` member is going away. `TMainForm` now exposes a virtual `OnSend`, so the form is probably the client's events receiver already. That makes the natural home for the check an override in `FuzzForm`, next to the existing `Pause` override. I still need to look at what the form's own `OnSend` does. If it logs or displays, overriding it without calling the base drops that work. The old assignment replaced the form's handler in the same way, though, so the fuzzed behaviour should stay about the same.

The connect now runs on a thread of its own and posts its completion to the UI thread. The single `port.Pump()` after `UserInputEntered("CONNECT")` races that thread, and `IsLinkUp()` can still be false. I'd rather not add a fixed sleep. Instead, `QueuePort` gets a polling helper that takes a predicate and loops up to 5000 rounds. Each round sleeps one millisecond and then pumps. At the end it returns the predicate's value, so a timeout surfaces as a failing `FUZZ_CHECK` rather than a hang. This mirrors the `PumpUntil` the recording port in the unit tests already uses. The predicate is checked before each round, so a link that is already up costs no wait.

The predicate runs on the calling thread, which is also the UI thread, so reading `IsLinkUp()` there matches how the form reads it. No other call site in this harness seems to need waiting. The lines handled after connecting go through `Handle` synchronously. For a check, the harness should connect reliably on every input, and a line containing CR, LF or NUL should still trip the check through the override.